When a spanned (multi-disk) zip is created, the create job records the target name as the archive it made. The zip writer actually produces a set whose last part can carry a different name. Callers that open, report or select the new archive then point at the wrong file. The job should report the file that was really written.

Today the zip adapter's spanned path calls `kit_.WriteSpannedArchive(single, target)` and returns an empty status when it gets zero, keeping nothing about what it wrote. `TCreateJob::Execute` then sets `archivePath_` to `params_.Target` for any spanned success. For a multi-disk set that is probably not the name of the last part. The kit knows the real name through `SpannedSetName(target)`, so the adapter should capture that right after a successful write. The job should not try to guess the naming scheme itself.

I am adding a virtual `CreatedPath()` to `IArchiveAdapter` that returns empty by default, so other formats are untouched. The zip adapter overrides it to return a member it sets only on spanned success. In the job, an empty result keeps `params_.Target` as the fallback. Failures leave the member empty and still go through `Outcome`. A test should create a spanned zip and check that the job's archive path equals the last part's name. It should also check that a plain zip still reports the target.